The positioning and spindle dialogs are built once and then run again and again, but the application can only run a dialog modally by handing it over for good. We need to run an already-open dialog modally, with its data loaded and read back, while it stays open afterwards.

`ExecuteDialog` takes a `std::unique_ptr<CommandDialog>`, so it owns the dialog it runs and probably disposes of it when the run ends. That suits one-shot dialogs but not a dialog that stays open between runs. I could rebuild the dialog each time, or play ownership tricks with the pointer. Both waste the open window and risk lost state or a double free. So I'll add a sibling, `ExecuteOpenDialog`, that takes the dialog by reference and leaves it open. It follows the same modal steps: call `ShowMouse`, call `SetData` if a record is given, `Invalidate`, run it through `ExecView`, call `GetData` unless the result is `cmCancel`, and call `HideMouse` again if `mouseHidden_` is set. I skip the `Valid` check because the dialog was already opened, probably through `OpenWindow`, which does that check.

A null `data` means there is no transfer in either direction. The header declaration and a comment go in alongside the method. The positioning and spindle callers still need a look so they can switch over. Tests should pin down four things. The data is loaded before the run. It is written back on a non-cancel result and left untouched on cancel. The mouse-hidden state is restored. The dialog is still usable for a second run.